The menu's page actions (Reload, Back, Forward, Toggle Sidebar, Print) always act on the main window's content web view, even when the user is in a child window. In a child window they go to the wrong page, and once the main window is closed they do nothing at all. They should act on the web view of the window the menu was used in. Home should still go to the main window's content. Separately, Reload after a failed load currently reloads the engine's error page, which loads nothing. It should load the failed address again.

Today `install_menu_bar` passes the backend a handler that takes only the item id. `handle_menu_event` then sends every page action to `CONTENT_WEBVIEW`: reload, back, forward and toggle sidebar go through `eval_in_content`, and print goes through `backend.print(CONTENT_WEBVIEW)`. Nothing says which window the menu belongs to, so a child window's menu drives the main page. Once `main` is closed, `has_webview(CONTENT_WEBVIEW)` is false and the actions silently do nothing.

The backend's menu callback should also report the window label, and I thread it through `forward_menu_event` into `handle_menu_event`. A child window's web view carries the window's label, so I map `MAIN_WINDOW` to `CONTENT_WEBVIEW` and otherwise use the label itself as the page. I could have kept separate content-only functions for the menu, but it is simpler to give `nav_back`, `nav_forward`, `nav_reload` and `toggle_sidebar` a web view argument that defaults to `CONTENT_WEBVIEW`. The command dispatcher then keeps acting on `content` without edits. `eval_in_content` becomes a general `eval_in`. `nav_reload` should call `backend.reload` rather than evaluate `window.location.reload()`, because after a failed load the page is the error page and its own reload loads nothing. `nav_home` stays tied to content. A missing web view is still no error.

The test backend's `menu_event` needs a window argument, and the expected reload call becomes "reload content". A new test should open a child window and check each action hits `child-1`, both with `main` open and after closing it. It should also check that home navigates content only while main exists.